When a label line stands close to a neighbouring line on its right, the renderer shrinks its text to fit the gap, with no lower limit. A tight layout can shrink a line until it is unreadable. The fitted text should never go below a legible minimum of 5 pt, even if it then overflows the gap.

Today printText measures the room between pen.x and the right limit. For a plain line without tabs that does not fit, it picks a font at fittingPoints(pen.points, width, room) and puts no floor under the result. A neighbour one millimetre away therefore drives the size close to zero. The fix is to clamp that size from below with a least size, LeastPoints scaled by options_.scale, so the floor follows the render scale. I take the minimum of that floor and pen.points, so a line already set smaller than the floor is never enlarged by the clamp. Tabbed texts keep taking no fitting at all.

The test places two fields at x 10 and x 11 mm on the same baseline. The first gets ten capital Hs and the second a single H. I look for ink in a narrow strip, the 1.9 wide band starting at 20 in the rendered image. The cap height found there must be at least that of 5 pt capitals, with a small tolerance, which proves the floor holds.